Saving the scratch statement to history is slow on big statements and blocks other work for the whole save. All of the reading (the summary and every line) happens while the write lock is already held, so other writers wait for the entire read as well as the copy. Copying each line also does needless repeated work, even though days repeat from line to line. I want the lock held only for the actual delete-and-copy, and the copy made cheaper per line. The rows saved, the empty-summary result and the progress reporting must stay as they are.

Today saveScratchStatement does everything inside one inWriteTransaction lambda. It closes and reopens DemoDM->qcxbd on x_cwhzb, returns false if that is empty, builds the khmc/ksrq/jsrq key, deletes the old backup rows, then opens DemoDM->qcx with linesSql, copies the lines, copies the summary, and closes both queries. So opening the lines query, which can be large, happens while the write transaction is open. Query::open now reads the whole result before resetting the model and pulses LongWork every so many rows, so that read is real time spent holding the lock.

My plan is to do both reads first, with no lock, and wrap only the two deletes, copyLines and copySummary in inWriteTransaction. Closing then has to happen on every exit path: the early false return, a throw from open or from inside the transaction, and the normal path. A qScopeGuard that closes summary and lines covers all three, and it is simpler than repeating close calls the way the current lambda does. The empty-summary check stays before the lines query is opened, so that case still does no line read and no write. The function now returns true after the transaction itself, since the lambda no longer decides the result. I still need to check how inWriteTransaction reports a failure. If it throws, nothing changes for callers. If it signals failure some other way, dropping its return value would matter.

In copyLines, every row currently builds a QString for each of sixteen column names and binds by name, so both the parameter and the field are looked up by name on each row. I resolve insert.index and lines.fieldIndex once into small param/column pairs for the text and number columns, and bind by index. Query now keeps rows column by column, so value(row, column) by index is the cheap path. I take lines as const Query& because the copy only reads.

The three day columns get extra care. storedDay runs on every value of every row, but the lines mostly share drq, ksrq and jsrq. So I keep one small cache per day column. It remembers the last stored QVariant and its converted form, and redoes the conversion only when the stored value differs. I bind the converted form, DbValues::day of the date or a null QVariant, rather than the bare QDate. I need to check that this is exactly what binding a QDate produced before, so the backup rows stay byte-for-byte the same. The first row is handled by a separate known flag, not by comparing against a default QVariant. That matters because a null stored day would otherwise compare equal to the default state and return an unset written value. A null followed by a null correctly reuses the null result.

The text and number columns keep the same DbValues::text and storedNumber conversions, and progress is still reported from 0 through count. Neither needs anything else changed. The statement-building code elsewhere is moving the same way, with one prepared insert and a per-day cache, so the two stay consistent.

A test should save a built statement whose lines mix repeated days, changing days and null days. It should check that x_cwmxb_bak and x_cwhzb_bak hold exactly the expected rows with the same stored day values, and that an earlier backup with the same key is replaced. It should also check that an empty x_cwhzb returns false, writes nothing, and leaves both queries closed. Another check should confirm that both queries are closed after a normal save.